Loading a language file today reaches into the whole application. It reads global state, reports errors through the file commands, retranslates every menu action, renames the project and untitled documents, and keeps its chooser window in a file-level global. As a result, language loading cannot be built, tested or reused without the full application. I want language loading to stand on its own: it works only on the settings and language texts it is given, tells callers whether the load succeeded, and lets the rest of the program react to a new language. The visible behaviour must not change.

Right now the loader's work is done by free functions, most of which call app(). LoadJazikM builds the path from the data folder. It refuses any name that is not a plain language file name and reads the file. On a read error it calls FileCommands::showOpenError and returns. On success it applies the data to a.lang, stores the file name in the settings, switches the Qt translations, and walks the command table to set each action's text or tooltip. It then renames the default project, updates the frame caption, and renames untitled document windows along with their project-list entries. The chooser lives in a global QPointer, and install() registers two commands on the registry. All of this ties the loader to AppState, CommandTable, DocWindow, the project list and the preview code.

I'll turn LanguageLoader into a class. It holds references to the Settings and the language texts, and it keeps the last LanguageData it read. Its three outward needs are reporting an open error, opening a URL for help, and finding an owner window. Each becomes an optional callback, and I check each one before calling it. LoadJazikM will return a bool so frmLang and other callers know whether the load happened. After a successful apply, the loader announces the change. It does not do the retranslation or renaming itself.

The code suggests another option: keep the loader calling FileCommands and ProjectCommands directly, now as objects. I'm not taking it. Those classes are also becoming objects that take their dependencies in constructors, and the loader would then depend on the whole file layer again. With an announcement, the wiring code decides who listens. The command registry retranslates from the loader's last data. The project commands rename the default project. The file commands rename untitled documents and their project entries, so the per-window and project-list logic moves out of this file. For that to work, the listeners need the names as they were before the load. So I capture the old untitled name and the old default project name before applying the new data, and keep them for the listeners to query.

The refused-name path used to borrow TextFile::OpenFailed. To avoid pulling in the text-file header for one number, I'll define a local constant with the value the text-file reader gives for "could not open". The error reporter then shows the same message as before. That value has to keep matching the reader's, which is worth a comment. The chooser becomes a member QPointer. Because it sets WA_DeleteOnClose, the pointer may already be null when the loader is destroyed, so deleting through data() is harmless. applyAtStartUp keeps its current rule: a remembered name that is not a plain file name is cleared, and an empty name brings up the chooser modally.

Other code has to follow. frmLang must take the loader by reference instead of reaching for the global. The two command registrations that install() made must move to wherever the command groups are now built. I still need to check that spot and make sure nothing else calls the old namespace functions. The startup wiring has to set the callbacks and connect the change announcement before anything can load a language.

A test should build a loader over plain Settings and language-text objects with a temporary data folder. For a name like "../x", it should check that the error callback receives the Language path and the open-failed code, that the call returns false, that LanguageFile is unchanged and that nothing is announced. For a valid file, it should check that the call returns true, LanguageFile is updated, exactly one announcement fires, and the previous untitled and default-project names match the values from before the load.